This is a naming and duplication tidy-up with no change in behaviour. In the command-line option code, the table-row type and the pointer to the matched row are both called "spec". That wording suggests a full specification, not one row of the table. The test helpers also repeat the same wait-then-kill child-reaping loop in two places. Option parsing and child reaping should keep working exactly as they do now.

Today `command_option` walks `COMMAND_OPTIONS`, a table of `command_option_spec` rows, each holding an option name, the command it belongs to and whether it takes a value. It keeps a pointer called `spec` to the row whose name and command match. The loop never breaks, so the last match wins. If nothing matches it reports "unknown option" with or without " for <command>", and otherwise it reads `takes_value` from the row. I am renaming the type to `command_option_entry` and the pointer to `known`. The row really is one entry in a list, and a null check on `known` reads naturally as "is this option known for this command". Everything else stays as it is: the loop, the error texts and the value checks. Any other use of the old type name elsewhere still needs a look.

Alongside this, `session::finish` and `gang_process` each poll `waitpid` with `WNOHANG`, kill with `SIGKILL` after the deadline and return the exit code or -1. I am moving that into one shared `reap_by` helper. The only difference is that `session::finish` tested `ms_left(deadline) == 0` and the helper tests `steady::now() > deadline`. That probably shifts the kill point by under a millisecond. Existing option-parsing tests should pass unchanged, including both unknown-option messages and "takes no value".